The backup tests, and the neighbouring test and source files, do not follow one consistent layout. A few statements overrun the project's line width, such as a long QCOMPARE on attachment snapshots. Others are broken early or indented oddly even though they would fit on one line, such as the removed-file list comparison and the staging members list. This shows up as noise whenever these files are reformatted. The goal is for the backup test file to match the project's formatter output exactly, with no change to what any test checks.

In the backup test file, the check on which old copies were pruned passes its expected QStringList as a second argument that hangs far to the right. The list of staging members in the interrupted-restore test starts on a line of its own with a leading "=". The QCOMPARE on the "lettera vecchio.pdf" entry in the aside snapshot runs past the column limit that the rest of the code keeps to. These three spots are exactly what a formatter with a wider limit and argument bin-packing would rewrite. The companion source and test files are being re-laid out the same way: the Plan struct's comment alignment, the makeBackup, restore and unpackAndVerify signatures, and the data rows in the damage test.

I am not hand-tuning anything here. I apply the formatter's result, so that running it again later produces no further changes. For the removed-files comparison, that means breaking after "removed," and placing the whole expected list on the next line. The members initializer moves onto the declaration line with a single continuation line. The long attachment comparison splits after its first argument.

Because these edits touch only whitespace and line breaks, every string literal, file name and comparison has to stay byte-for-byte identical. That includes the date-stamped zip names, "unins000.dll", the Attachments path concatenation, and the marker bytes. The suite should build and pass exactly as before. The real test of this work is that the formatter, run over the file, reports nothing left to change.